The bit-store header leaves two of its functions without comments: bitinit and bit_resize. A caller cannot tell what state a new store starts in, or how resizing treats capacity, existing elements and the old array. Document both so the header matches its already-commented neighbours.

In this header, bitstore and bitrecall already carry one-line contracts saying what they return, and bitrecall's also says how a null store is handled. bitinit and bit_resize have none. The only hint about resizing is the comment on bit_freeinfo: list k holds free arrays of capacity 2^k. A reader still cannot tell that a new store has no array until the first key arrives, or that bit_resize doubles the capacity. They also cannot tell that the very first array holds one entry, that elements are kept, or that the old array is handed to the free list for its capacity rather than released. I'll add comments in the same terse style that the neighbouring headers use for their init functions.

This touches comments only, so no behaviour changes and no test is needed. I should still check the implementation before committing to the wording. In particular I need to confirm the first allocation is capacity 1, that the old array goes to bit_freeinfo at its own size, and what happens when capacity would pass the last of the BIT_FREELISTS lists. I'll leave that last case out of the comment unless the code defines it.